The AI analysis of a startup cannot be managed per startup. If it is started twice for the same startup, both answers stream into the same entry and interleave. If analyses of two startups run and one finishes, the loading indicator turns off while the other is still streaming. A running analysis cannot be stopped, and a view cannot tell which startups are being analysed. Each startup should have at most one running analysis, a new start should replace the old one, and stopping should keep the text written so far without a failure message. Views need a per-startup running state and a notification when it changes.

Today generateAnalysis clears the entry, sets the loading flag to true and pushes the new ChunkStream into a vector. The finished and failed handlers set the flag to false and call releaseStream, which finds the stream by pointer and hands it to deleteLater. Nothing connects a stream to its startup beyond the captured key. A second run for the same slug therefore runs alongside the first, and chunks from both go into one entry through appendAIInsight. The flag is a single boolean that the first stream to end turns off, whatever else is still running. There is also no public way to end a run.

The fix is to key the running streams by slug, replacing the vector with a std::map from QString to unique_ptr<ChunkStream>. One stream per startup follows directly from that. Starting again swaps the new stream in and destroys the old one, which aborts its request so none of its text reaches the entry. isAILoading no longer gets set by hand. An updateIsAILoading derives it from whether the map is empty, so it stays true while any startup streams. isAnalysisRunning(slug) is a lookup in the map. stopAnalysis extracts the node, destroys the stream at once, emits the new analysisRunningChanged(slug, false) and updates the loading flag. It leaves the entry alone. I could have kept the vector and searched it by slug, but the map keeps the one-per-startup rule in the data structure itself.

The finished and failed paths merge into endAnalysis(slug, stream, failure). It first checks that the map still holds this exact stream for the slug. A stream that was replaced or stopped may have a signal already queued, and that late signal must not end the new run or write a failure text over it. The stream that ends is still inside its own signal, so it goes through release and deleteLater as before. A stop or replace from outside can delete at once.

Most of the care goes into re-entrancy, because every signal I emit can reach a slot that calls back in. Clearing or failing the entry emits aiInsightChanged, and a slot could start a new analysis or stop one. So analysisRunningChanged(false) is only emitted if the slug is still not running after the failure text is written. On start I record whether a run was being replaced, clear the entry, and emit true only if nothing was running before and it is still running afterwards. Replacing keeps the startup running, so it emits nothing. In appendAIInsight I currently emit with a reference into the QHash. A slot that starts an analysis may insert into that hash and invalidate the reference, so I pass a copy to the slots instead. I also want to run the destruction of the old stream before the clear, so its last output can't land after it. The header comment should state the ordering: the running signal comes after the entry's last change and before isAILoadingChanged.

The header also needs the map include in place of vector, the new declarations and comments, and the renamed private helpers. In the source, algorithm is no longer needed and utility is needed for std::exchange. Whether ChunkStream's destructor really silences a stream that is destroyed from inside its own signal still needs a look in its file.

Tests should check several cases. Two starts for one slug should leave only the second answer, with no running signal on the second start. With two slugs running, ending one should leave isAILoading true. Stopping should keep the partial text and show no failure message. A queued signal from a replaced stream should be ignored. A slot that restarts the analysis from the failure's aiInsightChanged should not trigger a false running signal. The order of the signals relative to each other should also be pinned down.